Opening a query through a server-side cursor costs two network round trips to PostgreSQL: one to run the statement that declares the cursor and another to fetch the first batch of rows. On a high-latency link this doubles the time before the first row arrives for every query. The statement runner should let a caller send a follow-up command together with the statement and get both results back from a single exchange. If either part fails, the caller should see that failure as the outcome, exactly as if the statement alone had failed.

`pgRunGuarded` has two paths today. When there is no guard and no prepare to make, it calls `PQexecPrepared` or `PQexecParams` directly. Otherwise it builds a pipeline: optional BEGIN or SAVEPOINT, the optional prepare, the statement, an optional RELEASE SAVEPOINT, then `PQpipelineSync`. It then reads results by index, keeping the statement's result in `result` and the first fatal error of any other command in `otherFailure`. The fix is to let a caller queue one extra command right after the statement. For the cursor case that command is the first FETCH, so DECLARE and FETCH share one round trip.

I am adding this to the pipeline rather than writing a separate helper, because the pipeline already handles sync, lost connections and undo. The direct path has to give way whenever a follow-up is present, so its condition also checks that `st.then` is null. I record the follow-up's index as the current `queries` count before calling `command`. I send it before RELEASE SAVEPOINT, so a failing FETCH is still covered by the savepoint, and `undo` then rolls back only this statement.

Reading the results needs some care. If the statement fails, the follow-up comes back as `PGRES_PIPELINE_ABORTED`. I skip that result so it falls to the existing branches and is probably cleared, and the follow-up result stays null. If the statement succeeds but the follow-up fails, the follow-up's result replaces `result`, so the caller sees that error and the guard's undo runs. The follow-up result reaches `*st.thenResult` only when the final result succeeded; in every other case it is cleared. It is also cleared when the connection is lost. I reset `*st.thenResult` to null at entry so no path leaves a stale pointer. The struct gains the two fields, and the cursor code that issues DECLARE has to pass its FETCH and take over the result, which still needs a look where the cursor is opened.

Tests should pin down several cases. A declare with a first fetch yields the rows in the follow-up result and a successful main result, even with `PgGuard::None`. A follow-up that fails returns its error as the main result, leaves the follow-up output null and rolls back under a savepoint. A statement that fails leaves the follow-up output null and reports the statement's own error. A lost connection returns null without leaking either result.